Reading an app-wide object from the provider container costs too much on hot paths. Objects read this way are fetched many times a second along the way of every incoming message. Each read looks the provider up in a map and copies a shared pointer, which moves an owner count, even when the object was made long ago. Once an object has been made, reading it should be about as cheap as indexing an array. What read returns, when objects are made, and the reverse order in which the container destroys them must all stay exactly as they are.

Today `read` just dereferences `readShared`. That function searches `_instances`, a `std::map` keyed by provider address, and returns a `std::shared_ptr<T>` by value. So every read pays for a tree search plus an atomic increment and decrement, even though the container owns the object for its whole life and the caller only wants a reference. Keying the map differently, for example with an unordered map, would still leave the hash and the shared-pointer copy. What I want instead is for each provider to carry a small dense number, handed out in the order providers are constructed and never repeated. A container can then keep a `std::vector<void*>` indexed by that number, beside `_instances`, which stays the owner.

On a hit, `read` checks that the slot is within the vector and non-null, then casts and returns. Otherwise it falls back to `readShared`, which keeps the cycle detection through `_creating` and the creation path unchanged. After a successful make, I grow the vector to cover the slot and store the raw pointer. I only store it when `made` is non-null, so a provider that yields nothing still goes through the slow path each time. The numbering comes from a static `nextSlot()` defined out of line. Whether it needs to be thread-safe depends on where providers are constructed; they are probably static globals, but that still needs a look.

The destructor must null each slot before erasing the matching instance, so nothing can reach a dangling pointer while later objects are torn down. The reverse creation order stays the same. Tests should pin down several things: `read` and `readShared` give the same object, and repeated reads do not make it again. A provider whose slot lies beyond the vector still works. Two containers keep separate tables for the same provider. A provider that makes a null object does not leave a stale entry.